The array header still declares `Array::map_int`, `Array::zip_int` and the free `array::compare` helper, all tied to the int64 and Bool paths. Their definitions are gone along with the loops they served, so the interface advertises dead entry points. The interface should list only what is still supported.

The header declares `map_int`, constrained to `int64_t`, which applies a function to each element. It declares `zip_int`, which combines two arrays of the same layout and returns nothing when the dims differ. It also declares `array::compare`, which applies an element-wise predicate to two arrays of one shape and returns a `Bool` array, or nothing when the shapes differ. The companion implementation file drops all three definitions. Leaving the declarations behind would keep names that compile at the call site but have no body, so any remaining use would only fail at link time. Removing them instead turns any stray caller into a compile error.

I keep `map` for doubles and the `gather` declaration as they are. The lines around them show both are still in place.

Some of this work is changing at the same time. The predicate and unary loops now use `CORVANTILE_CLONES` from `array/clones.hpp`, and `Sqrt` joins the inline path. That makes it likely callers of these helpers have moved elsewhere, but I still need to search the project for any remaining uses of `map_int`, `zip_int` or `array::compare` before deleting them. Once they are gone, a full build is the real check.